The bench set's truth file records, for each generated file, the condition, the cage bottom and the depths of the laps. It gives no hint of whether a lap can be seen in the data at all. Many laps are well tied and sit among the pole pairs that patchy remanence makes all along the bars, so the interpretation benchmark counts them as missed even though nothing could find them. The truth should also say, per lap, how plainly it stands out against the noise and against the bars' remanence changes nearby. Then lap detection can be judged on the laps that really show.

Right now `TruthLine` writes the file name, the condition, the bottom and a semicolon-joined list of joint depths, and `WriteBenchSet` writes the header "file,condition,bottom,joints". The cage model builds all its poles into one list: cage ends, lapped bar ends reduced by `lapEndFreeFraction`, and the remanence steps between pieces of a bar. The only way to ask for a field is the total from `FieldAt`. So nothing can separate what a lap adds from what the patchy remanence adds. That is why a benchmark reading the truth has to count every lap as something to find.

The cage model already knows what each pole is, so the clean fix is to tag every pole with a kind and add a query for the field of one kind alone. The bench writer can then sample the Z component of the lap-end field, and separately of the piece field, over a window of 2.5 m on either side of each joint, stepping every 0.05 m. I could look at the total field minus a smooth background instead, but that mixes the two sources I want to compare. I measure "relief" as peak to peak after removing the best-fitting straight line. Poles farther away add a slope across a 5 m window, and that slope says nothing about the joint. Each lap then gets two ratios: relief over `plan.pile.noise`, and relief over the pieces' relief. I write them as "noise/pieces" per joint, separated by ";", in a new `lap_contrast` column.

Some edge cases need care. The least-squares denominator can vanish, so I clamp it with a small epsilon. The pieces' relief can be zero, for example with a single uniform piece, so I clamp that divisor too. The noise is taken as given. I build one `CageModel` from the plan's pile and seed per truth line. It should match the model used to generate the data, but I need to check that the generator really seeds it the same way, or the contrast describes a different cage. A file with no joints just gets an empty field.

The reader on the benchmark side must accept the fifth column as optional. It should drop the flags when their count doesn't match the joints, so older truth files still load. There it decides which laps are "clear" and tallies them separately. A test should pin down a few things: the header, one contrast entry per joint in the same order as the joint depths, and that `Relief` of a purely linear profile is zero.